Opening a vendor contact window and opening a customer contact window go through the same steps: reread the listed contact, give up if it is gone, otherwise build the window on the stored copy. Today each window writes those steps out itself. The steps should live in one shared place so the two windows cannot drift apart.

Right now TfrmVContact::open and TfrmCContact::open each call reread with their own contacts source (vendorContacts() or customerContacts()) and the listed contact. Each returns nullptr when the optional is empty. Otherwise each news up its own class with context, contact->partyID, the party name, the contact and the parent. The only differences are the window type and the contacts source, and both windows already share the base that declares reread. I'll put a static member template there that takes the Window type as its template argument. It does the reread and either returns null or builds Window with the same five arguments. A comment records that the constructor must take (context, partyID, partyName, contact, parent).

I'm choosing a template over a virtual factory because open is static and has no instance to dispatch on. The template also returns the concrete TfrmVContact* or TfrmCContact* without a cast. Each open then shrinks to one openStored call. A test should check two cases for both kinds of window. When the listed contact is no longer stored, open returns null. When it is stored, the window is built from the reread contact's partyID and contents, not from the listed copy.